The connection tests check that a call fails with a database error by repeating the same try/catch block many times. Each block calls something, records a failure if nothing was thrown, then inspects the caught error. The copies also differ: one stops the test with FAIL while the rest use ADD_FAILURE. This makes the tests long, hides what each one actually checks, and invites drift. I want each test to say simply "this call raises, and its error has this number, description or operation", with one consistent treatment when no error is raised.

Today the tests in this file use the same pattern over and over. They call the operation inside a try, follow it with ADD_FAILURE or FAIL, catch data::DbError, and put the expectations inside the catch. It appears in the duplicate-key check, the lock-conflict test, the loop over open and execute that checks operation, statement and description, the SQLite multiple-statement test, and the loop over calls on an unopened or closed connection. The expectations sit inside the catch block, so they are hard to see. The one FAIL in the SQLite test behaves differently from the others for no clear reason.

I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the data::DbError it throws. If nothing is thrown, it records ADD_FAILURE with "no error" and returns a placeholder error built as DbError(0, {}, {}). Because it returns a value rather than asserting, callers can chain it, as in raised(call).number(), and the expectation reads in one line. I choose ADD_FAILURE over a fatal assertion because a fatal gtest assertion only works in a function returning void. That would force an out-parameter and lose the chaining. The placeholder carries number 0 and empty fields, so when no error is raised the caller's own EXPECT fails too, next to the "no error" message. The extra failure is useful context rather than noise.

A few edge cases need care. In the lock-conflict test, the blocked TransactionGuard has to be destroyed before anything else happens, just as it was when it lived in the try scope. Declaring it inside the lambda keeps that: it unwinds when the exception leaves the lambda. The old message there, "the second writer was not kept waiting", turns into the generic "no error", which is an acceptable loss. The SQLite test moves from FAIL to a non-fatal failure plus a mismatched description. Nothing runs after it in that test, so the change in behaviour does not matter. The helper catches only data::DbError. Any other exception type still escapes and fails the test the usual way, as before. I also need to check that DbError can be built from an int and two brace-initialised arguments. The write hook in the same file already builds DbError(1, "hook", "refused"), so a three-argument form probably exists.

Other tests in the file keep their current shape. The rollback catch that deliberately swallows the error stays as a plain try/catch, since there the failure is expected and not inspected. The EXPECT_THROW uses stay too, because they check only that something throws. I'll keep the comment about a new save retrying on the integrity-violation number, next to the rewritten check. The loop over closed-connection calls shrinks to a single statement per iteration, so its braces can go.

The helper uses std::function, which the loops here already use. The headers the file includes probably already cover it, but I'll confirm. No other file needs to change for this.

What the tests pin down stays the same. A duplicate insert gives kErrIntegrityViolation. A writer blocked by a held lock gets kErrLockConflict, with the description printed on failure. A failed open or execute keeps its operation and statement and mentions pay_gone in its description. Qt's SQLite driver reports "Unable to execute multiple statements at a time". Every call on an unopened or closed connection raises kErrConnectionClosed. The only new behaviour is that a missing error is reported the same way everywhere.